In the report preview window, "Editar..." only opens the editor of one of the report's cross-tabs or charts. When the report has several, a popup menu asks which one. There is no way to change the rest of the report template from the preview, such as the memos, bands or headers. "Editar..." should open the full report designer on the report instead, and the pages should be prepared again when it closes. This lets the user adjust any object of the printed output, for example retitling a header, before printing or exporting.

Right now the preview's "Editar..." button calls EditObject. That asks preview.EditableObjects() for the editable components. If there is exactly one, it takes it. If there are more, it builds a QMenu at the cursor with each object's name and description. It then hands the choice to preview.EditClick through Call. If the report has no editable object, the button does nothing. The user can only reach components that have their own component editor, never the memos or bands.

The report layer now has a designer with an object inspector, so the preview only needs to open it. I'll route the button through Call to preview.DesignClick(this), the same way as the print and export buttons. That removes the need for EditObject, the menu and the QCursor/QMenu includes. The header comment of the file has to say that "Editar..." opens the designer and that the pages are prepared anew afterwards.

Cross-tab and chart editing is probably still reachable from inside the designer through its component editors, so keeping the menu alongside would duplicate that. Preparing the pages again after closing depends on DesignClick, which I need to check on the TReportPreview side, along with what it returns when the designer is cancelled.

The test should open a cube's preview and press the edit button with a modal hook that catches the designer form. The hook should check that the designer's tabs list the template's page ("Page1"). It should then pick the "Cubo" memo in the inspector, set its Text, and accept. The PDF exported afterwards must contain the new text, and no messages should appear.